Several File-menu session commands are still greyed out. These are New session, Save session (smart) and Reopen session, even though the session workflow now exists. Users should be able to start, smart-save and reopen sessions from the menu. Import lap times stays disabled for now. Separately, a name clash between the change tracker's AreaInfo type and the setup tables' AreaInfo function forces fragile include ordering across several files, and that ordering requirement should go away.

The main-window test currently checks that the New session action is disabled, with Ctrl+N as its shortcut. The menu table marks New session, Save session (smart) and Reopen session as not enabled, so the actions exist but cannot be used. I'm flipping those entries to enabled. The test should then assert that New session is enabled and keep the Ctrl+N and Ctrl+B shortcut checks. To keep coverage of a still-disabled command, it should assert that Import lap times, which stays off in the table, is disabled.

The include-order comments in this test and in several other files exist only because the session model's AreaInfo type and the setup model's AreaInfo() function share a name, so one header had to be seen first. Renaming the function to SetupAreaInfoOf removes the clash at its source. That beats documenting order everywhere. The callers in the setup file I/O, SetupSubPageOf and the setup-files test need updating. With the clash gone, the includes here can be sorted normally and the comment dropped. Where a file relied on the order comment, the header it put first just becomes a regular sorted include.